The left and right decoder selections in the wave settings (DecoderL, DecoderR) are plain integers. Tests and drawing code assign bare 0, 1 and 2 and rely on the reader knowing which number means VHF ACARS, HFDL or SELCAL. The link callback already reports a DecoderKind, so the two sides speak different languages. I want these selections to carry the decoder kind itself, so a wrong number is harder to write and the tests read by name. Behaviour must stay the same, including for out-of-range stored values.

The wave settings currently store DecoderL and DecoderR as ints. Tests set them to 0, 1 or 2, while rig_.link.onDecode already receives a DecoderKind. From how the values are used, 0 is probably VhfAcars, 1 Hfdl and 2 Selcal. Nothing stops a caller from mixing these up, and a line like DecoderR = 0 says nothing about intent. The decoder enum already exists, so the most direct fix is to type the two fields as DecoderKind. Adding named int constants beside it would only create a second vocabulary for the same thing.

If DecoderKind is a scoped enum, plain integer assignment stops compiling. That is the point, but every writer has to change. That means the rig constructor, the clock panel picture, the waterfall and monitor tests, and this block pipeline file. The DispatchMatrix parameters can stay as ints and be cast with static_cast, which keeps the test table compact.

The edge case is out-of-range values. The waterfall test feeds 3 and -1 and expects them to draw like the defaults. A cast must still carry those values through, so the enum's underlying type has to hold negatives; the default int for a scoped enum does. I still need to check the production code that compares these fields, plus settings load and save, so they convert explicitly and keep treating unknown values the way they do today.

The tests should show that behaviour does not change. The ACARS lock lamp still goes out six blocks after the last result. HFDL and SELCAL lamps are still left to their decoders. An ACARS right channel is still counted whatever WaveDual is. The monitor still falls silent when SELCAL moves away.